The sidebar's two folder-picker buttons, "Add" when registering folders and "Add" when adding a favourite, share one English text, so a translation can't tell them apart even though Japanese already uses different words. Each should be translatable on its own while English still reads "Add".

Today addRegisteredFolders passes text(u"登録", "Add") and addFavourite passes text(u"お気に入り登録", "Add") as the confirm label of chooseFolders. Translation tables are keyed by the English text, so both buttons share a single "Add" entry, and a language that wants two different verbs, as Japanese does, can't have them. Rewording the English to force distinct keys would change what English users see for no reason. Instead I give each key a context prefix, "register|Add" and "favorite|Add". Core::textWithoutContext is meant to strip that prefix so English still shows "Add". I still need to check that the text() lookup strips it for English and for untranslated fallbacks.

The other language tables keyed by "Add" need entries under both new keys, or those buttons fall back to English. The addFavourite call is only rewrapped to fit the longer key. A test should check that each key can carry its own translation. The pseudo-localized walk should also still see the plain "Add" text with no "register|" or "favorite|" left over.